When a sync records a large page of listing results, such as a first sync of a big address book, every card and the new sync token are written in one long database transaction. A contact saved in the window meanwhile waits for all of it and the app seems to hang. A save made during sync should wait at most a brief moment, even when the book holds thousands of contacts.

Today recordPage wraps the whole page in a single inTransaction call. It saves every touched item and then saveListing with the new run.link.token, so the window's write lock is held for the whole page. I want to split this into transactions of about 40 ms each. Each one saves items until the time is up, and I keep the cursor across passes so no item is saved twice. Only the pass that reaches the end of touched also saves the listing. That way the token always goes with the last item. If the sync stops partway, the next one lists from the old token and simply sees the same changes again, which is harmless. If a transaction fails, I return at once. An empty touched list still needs one pass so the token gets saved, and the do-while gives that.

Between passes I sleep 3 ms so a waiting save can take the lock. That only helps if the waiter polls often. SQLite's stock busy timeout sleeps in steps up to 100 ms and would keep waking inside the next transaction, so the connection needs a 1 ms busy handler instead. nameNewContacts needs the same chunking. A benchmark should check the longest save wait during a first sync, with a ceiling of about 0.1.